Xtream catalog lists (streams and categories) are collected in full in memory before they are walked. A large VOD list is several megabytes held as one buffer, then parsed on top of that. I want the list walked while the response is still arriving, in pieces of any size and however the network splits them. For every body, the result must be exactly what the whole-body walk gives today: the same elements in the same order, and the same failure (JSON error or invalid-response command failure) when the body is bad. Nothing half-visited may survive a failure.

Today the whole response lands in `response.body`. `announced` reserves it to the declared Content-Length, and then `walkObjectList` goes through it. The fast path, `walkInSlices`, strips a byte-order mark and surrounding blanks, requires a leading `[` and trailing `]`, and then cuts the body near every 512 KiB with `nextCut`. A cut is a `}` followed by `,` and `{`, with blanks allowed between them. Each cut piece is wrapped in brackets and parsed with simdjson. Any cut that lands inside a string or a nested list fails to parse and sends the walk down the whole-body road. That design needs the full body up front. Slicing cannot start before the closing bracket is known, and the fallback needs everything.

What I want is a stream object that takes pushed pieces and cuts slices as soon as enough bytes have accumulated. It can optionally be told the expected size, which the HTTP layer can now pass along because it forwards the declared length next to each piece through `takeBody`. It finishes when the body ends. The hard part is the cases the slice walker used to dodge by falling back. Once the stream has visited elements, it cannot throw them away, rewind and reparse without holding the whole body anyway. So I will let the visitor grow a `restart` hook. The whole-body walk may use it after visiting, because its slice attempt can still fall back. The streaming walk must only restart before it has visited anything. On failure the caller drops what it has. I am moving the slicing code out of this reader file and into the stream, so the cutting logic lives in one place.

The payoff of streaming is lower memory use. I will keep the slice size a constructor parameter so tests can shrink it. At 61 bytes or 1 byte every element becomes its own slice, and every cut decision gets exercised.

The edge cases are the ones where the first bytes decide the outcome. These include an empty or blank body, a partial BOM, a full BOM, a doubled BOM, and a BOM after a blank. There is also an object instead of a list, as in a `user_info` auth answer, and an HTML error page. Then there are elements that are not objects, such as `null`, numbers, or a nested list. Syntax errors can show up late, alongside a stray extra `]`, trailing garbage, a body cut short mid-element or right after a `}`, and invalid UTF-8 inside a string. The stream has to decide each of these the same way the whole-body walk does, including which exception type it raises.

The test should not restate expected outcomes by hand. Instead it treats `walkObjectList` on the full body as the oracle and compares the stream against it. The stream is fed random piece sizes, often a single byte, with up to 7 or up to 70 000 bytes, and with the expected size set or not, across several slice sizes. It compares the failure, the element count, and the minified elements. The corpus also takes generated catalogs for live, VOD and series, including broken entries. Beyond that I want one body past a real slice, with cut-like text planted inside a title and inside nested lists. That text goes early, just before the 512 KiB boundary, and late, so that a false cut straddles a slice edge. Bodies over 64 KiB skip the tiny slice sizes and the one-byte pieces, since those would be slow and add nothing.

Finally, the test should check that the corpus actually reaches each kind of outcome: a long successful list, a `JsonError`, and a `CommandFailure` with `invalidResponse`. Without that check, a generator change could quietly make every body succeed or every body fail, and the comparison would then prove little.